The background launcher starts velmora-jukebox.exe suspended, puts it in the job and resumes it, but it never checks whether the job assignment or the resume worked. A service that ends up outside the job would survive the stop event's TerminateJobObject. When the start fails, the log only says "cannot start velmora-jukebox.exe", with no reason. The service should only ever run inside the job, or not run at all. Any failure should leave a log line that says why.

Today run() builds the command line itself and calls CreateProcessW with CREATE_NO_WINDOW | CREATE_SUSPENDED. When the log opened, it passes the log as stdout and stderr. It then calls AssignProcessToJobObject and ResumeThread and ignores both results. If the assignment fails, the child still resumes. Stopping through the job then leaves it running, yet the launcher's WaitForSingleObject on the process handle expects it to end. The only failure that gets logged is CreateProcessW, and the log text is a fixed string.

I want one place that starts a program suspended in a given job and hands back its process handle only once it is both in the job and running. It should return null with a reason otherwise, presumably ending the suspended child rather than letting it loose. I put that in a helper, startInJob, declared in service_job_win32.h, so other code that needs a service bound to a job can probably use it too. It takes the job, the program path, the full quoted command line and the log handle, and it reports failure through a std::string. The launcher then logs "velmora-jukebox.exe did not start: " followed by that reason. It only writes this when the log handle is valid, and it still returns 1.

The rest of run() keeps its shape. It waits on the stop event and the service handle. On stop it terminates the job and waits for the service to end; otherwise it takes the exit code, releases the mutex and returns the code. I still need to check that the helper inherits handles only when the log is valid, as the old call did, and that it closes the thread handle. A test should cover a failed assignment: no process left running, and a log line carrying the reason. It should also check that setting the stop event ends the service through the job.